The printing tests build their fake result rows by hand. This file has a private helper that fills a row list with numbered names, and the print-report tests have a near copy. Both pull the in-memory row list from a header found only through include paths. Some checks are also duplicated: the test that prints a PDF to a chosen path repeats what the headless print test already does. I want one shared row fixture that every test suite takes from the same place, and the duplicate tests removed. Every behaviour they cover, including "only the named PDF is written to the folder", must still be checked.

Right now the surface tests include "MemoryRows.h" with no directory, so which header they get depends on the include path this target happens to have. The anonymous namespace holds someRows(n, folder), which adds n rows named file1, file2 and so on with extension txt in the given folder. The report tests have namedRows, which does the same thing with zero-padded row names. The two copies can drift apart. A third suite that needs bulk rows would add a third copy.

I'm moving the fixture into the common test directory, in a vellora::test namespace, and giving it a static builder, MemoryRows::numbered(n, folder). Each suite then includes "../common/MemoryRows.h" by relative path and adds a using declaration for vellora::test::MemoryRows, so the existing code that names MemoryRows still compiles. I considered leaving someRows in place as a thin wrapper, but that keeps a local name for something the shared type now does itself. A static on the type is also easier to find than a free function in some header. The call sites in pdfReportInExportFolder, pdfFolderCannotBeCreated and headless pass the same counts (200, 5 and 3) and the same folder, tmp.path() plus a slash. The exact row names are probably not asserted in those three tests, so a change in name format should not matter here. The paging test in the report suite needs a look to confirm it doesn't rely on the padded names.

pdfToGivenPath sets a PDF output path on a fresh surface, prints one line, ends the document, and checks three things: the job succeeded, pdfPath equals the target, and the temp folder holds only report.pdf. The headless test already goes through printHeadless to a target and checks ok and pdfPath. The only thing it lacks is the folder listing. So I'm dropping pdfToGivenPath from the slot list and its body, and adding to headless the check that the temp directory's file entries, hidden ones included, are exactly "list.pdf". That keeps the guarantee that a PDF sent to an explicit path doesn't also leave a stray file beside it.

One edge case is that headless points its export guard at tmp/export/. If anything created that folder, the listing still shouldn't change, because QDir::Files leaves directories out. It still catches a second PDF or a hidden temp file written into tmp itself. The check only holds if the headless target sits directly in tmp with the name list.pdf. It does, because the pdfPath comparison pins the target and the new listing names that file.

Elsewhere the same cleanup hits the other suites: the report tests switch to the shared fixture and fold the empty-list case into the paging data. The export tests merge the vanished-file and read-where-listed cases into one test. The window tests drop some redundant cases. None of that changes production behaviour. It only shrinks the tests and points them at one fixture, so the build files for each test target probably need the common directory reachable. That needs checking.

What the tests must still pin down after this is the following. A PDF job with a given path reports success and that exact path. The temp folder then holds only that one file. The export-folder report with 200 rows still ends in a valid "%%EOF". The uncreatable-folder case still fails as before, now with rows built by the shared builder.